The installation keeps one transparency-log checkpoint, whichever log issued it. If the update log is replaced, for example after a fork, the new log's entries are checked against the old log's checkpoint and rejected. A stored checkpoint should count only for the log it came from.

Today StoredCheckpoint() and StoreCheckpoint(checkpoint) take no log identity. CheckManifestLogged compares the fresh checkpoint against whatever was saved last, and AcceptManifest saves without saying which log it trusted. So a new log starting from a small size is measured against a larger root from a different log, and the consistency check fails. I will tie both calls to the log key. AcceptManifest passes *keys.log and CheckManifestLogged passes key. A checkpoint stored under another key then reads as absent, which takes the existing "first checkpoint this installation sees" path. I prefer this to clearing the stored checkpoint when the key changes, because the lookup itself decides and no separate reset step is needed.

The test stores a size-300 checkpoint for kLogOrigin's key. It reads the same root back for that key and expects nothing for a key with another origin. Afterwards it deletes the TlogSize registry value so the next test starts with no checkpoint. The store probably needs to record the key or its fingerprint alongside the size and root. That part of checkpoint_store still needs writing and checking.